A plug-in carries its own copy of the dialect code and can install the dialect on the host's database connection. Once it reads a stored routine such as a PKG_KORVA procedure through that connection, the routine state it builds is part of the plug-in. It must be released when the plug-in uninstalls. Closing the host's connection after the plug-in library is unloaded must not jump into code that is gone, and the host's own routine calls must keep working. Today no test exercises this, so a crash at connection close could go unnoticed.

The existing owner tests load a second copy of the dialect code through OtherCopy and resolve fixtureInstall, fixtureUninstall and fixtureToken. That covers installing and removing the functions, but not routine lookup. Routine lookup is changing: instead of a plain object that queries DIALECT_ROUTINE through QSqlQuery and caches results, the catalogue attaches itself to the raw sqlite3 connection. It rides on an otherwise unused function whose name carries the copy's own token, and its destructor runs when SQLite drops that function. So each copy of the code leaves a piece of itself on the connection as soon as it resolves a routine. If that piece outlives the library, SQLite calls a destructor in unmapped memory when the connection closes.

To reach routine resolution from the module's side, the fixture needs one more export. I'm adding a statementCount pointer to OtherCopy, resolved from fixtureStatementCount, and making loaded() require it. The fixture library must export that symbol, so it also needs a look. My test has the module install, then count the statements for "BEGIN KORVA.PKG_KORVA.SET_EMPRESA(2); END;", which probably forces the module's own catalogue to attach. Expecting 1 confirms the block resolves.

The test should pin down several things. While a SELECT on the connection is still stepping, uninstall must return false, because SQLite keeps the functions while a statement runs. Once the query is gone, uninstall must succeed. After module.unload(), the host's get_empresa must still return 1, so the host's routines and state are untouched by the module's leftovers. Finally, database.reset() closes the connection. If the module's catalogue were still registered, that close would call into the unloaded library, so the test should fail or crash there.